Removing a directory is not atomic to readers today. Both for a local-only directory and for one tracked in the repository, the directory leaves the parent (or its listing) at one point and its name stops resolving at a later point, after a suspension. A concurrent lookup or listing in that gap sees the directory gone from the tree yet still bound by name. rmdir should make both changes visible together. It should also respect when the caller's call was made, as the other write operations now do, so a removal that waited its turn behind failing writes is turned away at once instead of starting its silence limit late.

In `rmdir_at`, the local branch detaches the child with `dir->remove_child(name)` and then `co_await`s `ll->forget_child(parent, name)`. That await can suspend, so another coroutine can run while the ephemeral node is gone but the name is still bound. The tracked branch is worse. Inside the write-site block it calls `repoint_stored`, which re-points the parent's listing. The block then closes, the write handle is released, and only afterwards does `forget_child` run. For that whole span a reader can list the parent without the directory and still look it up.

The fix I want is to apply both effects in one step that cannot suspend. For the local branch I wrap `remove_child` and a synchronous `forget_child_now` in `ll->publish`, which presumably applies its callback as one step visible to readers. For the tracked branch I split the re-point into two parts. The fallible, awaiting part is `read_stored_oids(parent, std::nullopt, stored)`. The synchronous part is `set_path_oids(read)`, paired with `forget_child_now` inside `publish` and still inside the write-site scope. A plain reordering would not do: moving the awaiting `forget_child` into the block still leaves a suspension between the listing change and the unbind.

Edge cases. If `read_stored_oids` fails, the `VORN_CO_TRY` returns before anything is published, so the listing and the binding stay as they were. That matches the old behaviour, where a failed `repoint_stored` returned before `forget_child`. The `removed` node in the local branch now lives only inside the callback. That seems fine, but I should check that nothing relies on it surviving until `touch_inode`. `touch_inode` stays outside `publish` and stays awaited after it in both branches. The refusal for a non-empty tracked child and the `delete_or_undo` call keep their places.

Second, `begin_write` already takes an optional `made` time, and its comment says failures found while a call waited its turn turn the write away at once. rmdir never passed it. I thread `std::optional<VornLL::CallMade> made` through `rmdir_at` and `VornLL::rmdir` into `begin_write`, alongside the same threading in setattr, rename and the xattr calls. `CallMade` moves to the public top of `VornLL` so callers outside can name it. The rmdir declaration in the header has to gain the parameter, probably with a `std::nullopt` default like the others. The filesystem layer's removal path, `rm_in_gate`, should forward its `made` into rmdir as well, which still needs a look.

Tests should cover two things. First, a reader interleaved with rmdir, for both a local and a tracked directory, never sees the name resolvable while the parent's listing lacks it. Second, an rmdir given an early `made`, queued behind a write that finds the service failing, is refused immediately, while a call with no `made` behaves as before.